An update file that announces the setup size as "-1" or "$FFFFFFFF" is accepted today. The notice then offers a download, even though a setup of fewer than one byte can never be fetched. Sizes below one byte should count as invalid data, the same as a size of zero. The notice should report the update information as invalid and offer no download.

CheckUpdateInfo reads the fourth line of the new.dat body with TryConvertInteger into an int32_t. It rejects the size only if conversion fails or the size equals zero. A negative value therefore passes. "-1" does, and "$FFFFFFFF" probably converts to -1 as well. The old unit test even pinned "negative size passes" and used -5 as the size of a valid file. The fix is to change the guard to size < 1. That covers zero, "-0", every negative value, and hexadecimal forms whose top bit is set. It keeps everything TryConvertInteger already refuses, such as trailing blanks, units, and values beyond 32 bits.

The old size cases in the rules table need to move into a dedicated table-driven test. That test should cover the boundaries 1, 2147483647, $7FFFFFFF, -2147483648 and $80000000, and check FileSize whenever a case is accepted. The valid-file test needs a positive size. In this notice test I add "size -1" and "size $FFFFFFFF" rows. Each one expects lh::NoteStateInvalid and the invalid text, so the user-visible outcome is pinned as well.